The screens test harness starts drawing as soon as the shaders, the font and the logo are ready, while other image assets may still be loading. Screens that show icons, such as the drone colour arrow in settings, can then render before their images exist. Startup should wait until every image asset has finished, whether it loaded or failed, so screen tests behave the same on every run.

Right now startScreensHarness runs frames until every shader program is non-zero, fontInfo is set, and two assets, AssetFontSdf and AssetLogo, have state 2. Any other image in ui->assets can still be pending when the harness returns. The settings screen is moving from a hard-coded index (73 plus the colour) to finding the arrow icon by file name, so the harness has to have every asset settled first or that icon can show up in one test run and not in another. I loop over all of ui->assets and require state >= 2. I read that as loaded or failed, since the code treats 2 as loaded, and I still ask for AssetLogo to be exactly 2.

I accept any state of 2 or higher for the other assets because a missing optional image should not hold the harness until its frame budget runs out. The logo stays strict because screens rely on it. The font SDF check is now folded into the loop, which accepts a failed font SDF as well as a loaded one. The header comment needs to say "every image asset". A test should confirm the drone colour icon draws once start returns, and that startup still finishes when one asset fails.